The "for a group" entry in the context menu of the servicemen table hides its enabled state at the end of a long lambda, after the closing brace. It is easy to miss and reads awkwardly. It should read plainly, with behaviour unchanged.

In on_tableWidget_6_customContextMenuRequested, menu.addAction takes the text of the main-window action "action_group" and a lambda. The lambda gathers the chosen rows' LN values, or the ticked shown rows when at most one row is chosen, and passes them to openGroupOrder. The returned QAction then has setEnabled(group->isEnabled()) chained onto it straight after the lambda's closing brace. That tail is the only thing that makes the menu entry follow the main action's state. Hanging it off a multi-line lambda makes it easy to overlook, and the layout turns clumsy when the file is wrapped to the project's width. Other files are getting the same kind of wrapping with no change in behaviour.

I will keep the QAction that addAction returns in a local, forGroup, and call setEnabled on its own line. Building the action first and connecting it afterwards would also work, but it would reshape more code for no gain. The lambda, the menu text and the order of calls all stay as they are. A test should check that the entry is disabled when action_group is disabled and enabled when it is enabled. It should also check that triggering the entry still opens the group order with the expected LNs.